Two problems with the server backup tools. When a backup run fails partway, callers cannot tell which step failed, so they cannot tell whether the archive already exists on the server. And fetching the backup listing can report success when the server refused to write the fresh listing. In that case the user is shown the stale old listing as if it were current. Both failures should be reported accurately.

Today `BackupWork::run` walks the steps with a range-for and returns on the first failure, but it gives no sign of where it stopped. The backup form wants to know whether the move step succeeded, so that it can tell the user the archive is already on the server. I'll add an optional `int* failedStep` that defaults to null, so existing callers are unaffected. I'll switch to an indexed loop and store the index before the cancel check, so a cancel reports the step that was about to run. On success it gets `steps.size()`. I also set it to 0 up front so that the early "No session is open" return has a value. The header comment needs the same wording.

In `fetchBackupListing`, only `r.ok()` is checked per line. A redirection the server refuses can still return ok and leave the previous listing file in place, which we then fetch as if it were new. For `kListingLine` only, I'll run the reply through `listingWriteProblem` and turn a non-empty result into a `kSessionFailed` failure carrying that line. Tests should cover the failedStep values for success, for failure at step i, for cancel, and for no session, and check that a refused listing write yields a failure instead of stale rows.